The test suite is tied to POSIX ideas: folders are told apart by a Unix device number, files are held by integer descriptors, and Linux-only helpers are always compiled. I want the suite to build and run on Windows as well, with the platform-neutral tests still checking the same behaviour.

This test gets the device of its temporary folder and of "/proc" through platform::folder_device. It asserts that the two differ, then checks that app::opened_sources_guard accepts the first. On Windows there is no st_dev to compare, so the platform layer probably needs to return an identity that each OS can fill in its own way, such as a volume serial there and the device number on Linux. The guard only needs equality, which the test already uses through ==. I expect the same rename in the other callers: the helper that looks for a second file system under /dev/shm, and the ReadOnlyFile move test, which now compares an OsHandle instead of an int.

Here the change is just the call name. The test still uses "/proc" as the other folder, which does not exist on Windows. On that platform folder_identity will probably return nothing, and the ASSERT_TRUE on here && elsewhere will fail. This test, or its "elsewhere" path, still needs a look for Windows. The other suites guard loop devices, fork, tmpfs and stat-based checks with _WIN32. The test should still prove that two folders on different file systems get different identities and that the guard follows what the open sources see.